Several headers and sources in the project no longer match the formatter's output, including the Keychain declarations. Diffs therefore fill with unrelated whitespace churn, and a formatting check would fail. The files should read as the formatter would write them, with no change in behaviour.

Two Keychain declarations, addGenericPassword and setGenericPassword, are wrapped across two lines. They fit within the configured column limit, so the formatter joins each onto one line. genericPassword and updateGenericPassword probably exceed the limit and stay wrapped, with continuation lines aligned to the opening parenthesis. The same drift shows up elsewhere. There are short function bodies the formatter now puts on one line, overlong log calls and loop headers it splits, trailing comments it realigns, array initialisers it re-columns, and single-line if/else pairs it breaks apart. All of it is layout only.

I'd rather rerun the formatter across every affected file than hand-edit the odd line, so the tree settles into one consistent state and the next run produces nothing. Signatures, default arguments and logic must stay untouched. A test here is nothing more than a clean formatter check plus the existing suites building and passing unchanged.